RunReplay has grown long and deeply nested. The sink lambda that places each record before, inside or after the GPS track's time span carries its own loop and branches. The chunk loop opens with two separate early-exit checks, one for a stop request and one for a failed output, before it reaches the real work. Both are hard to read and hard to check in isolation. I want the function easier to follow without any change in behaviour: the same before/in/after counts, and the same Interrupted and StoppedByOutput reporting when a replay ends early.

Today RunReplay does two jobs inline. The placedSink lambda takes the first and last fix times when fixes is non-empty and bumps RecordsBeforeTrack, RecordsAfterTrack or RecordsInTrack for each row by strict less-than and greater-than comparisons, then forwards the rows to sink. The chunk loop is a bare for(;;) that starts with two guards. If StopRequested is set and true, it marks Interrupted and breaks. If OutputFailed is set and loads true with relaxed ordering, it marks StoppedByOutput and breaks. Only after that does it ask the read-ahead for the next chunk. None of this is wrong. It just pushes the interesting part of the loop down and mixes bookkeeping into the lambda.

I'll move each piece into a small free function in the anonymous namespace. One takes the rows, the fixes and the result and does the placement. The other reports whether to stop before the next chunk and records the reason in the result. The loop then becomes a while over the negation of that predicate. I'm keeping the result as an out-parameter instead of returning a reason enum. The two flags are the interface the rest of the code reads, and a plain bool keeps the loop condition simple. The predicate has a side effect, which is a little unusual, so its comment has to say so plainly.

The semantics to keep exactly: an empty track counts nothing, and it still forwards the rows. Records exactly at the first or last fix time count as in the track. A stop request is checked first, so if both conditions hold, Interrupted wins and StoppedByOutput stays false. Null pointers for either option mean "never stop". The chunk == nullptr and damaged-capture handling inside the loop stay where they are.

Tests should pin down boundary timestamps counting as in-track, an empty fix list leaving all three counters at zero, and the precedence when a stop request and an output failure are both set. They should also cover a replay stopped before its first chunk reporting the right flag. The live loop and the live command are being tidied the same way in parallel, but this file needs no callers updated.